Loudness normalisation, fades and silence trimming can only be set through the string option handlers. Typed output options and the new command-line and settings paths cannot request them in a checked way. Callers need one validated way to set the whole shaping of the next output, with bad values rejected and nothing applied.

Today NormalizeOption, TruePeakOption and FadeOption each check their value with RealWithin and then write straight into Options().Shaping. LoudnessTagsOption and TrimSilenceOption write their fields directly. The checks live only in those string handlers, so ApplyTypedOutputFields cannot pass a TAudioShaping built from TOutputOptions without either going through text or skipping the checks. I'm adding a SetAudioShaping setter on TCustomFFmpeg next to SetAudioFilters. It validates the whole struct and only then moves it into Options_. A failure throws FFmpegException and leaves the pending shaping unchanged. The target bound changes to -70..-5 LUFS, and the message changes with it. The ceiling stays at -20..0 dBTP and fades at 0..3600 s.

The string handlers become a Shape helper. It copies the current shaping, changes one field and hands the result to the setter, so both paths share the same checks. A reset target (empty text) skips the target check. Tests should pin each bound's inclusivity, each exact message, an unchanged shaping after a throw, and that a target of -3 is now rejected.